A moment load whose value fits in single precision in N-m but not once converted to inch-pounds (1e38 N-m, for example) is not handled cleanly on the load screen. It can leave the pound values in a state the search then works with, or bring the program down. Pressing Next with such a load should end that action quietly. The screen should stay, the typed value stays stored, and the earlier pound values stay as they were. The search should then refuse the load with a clear message instead of working with a number it cannot hold. Separately, after a unit switch the stored load should keep the exact converted value, not the rounded text on screen.

The load screen stores each typed load and then converts it to pound units for the search and the solver. With metric units, a moment of 1e38 N-m is a valid float. Multiplied by 8.850744 to get inch-pounds, it goes past the largest single-precision value. That conversion probably yields infinity or trips a failure path that ends the program. Either way the search later runs with a pound value that means nothing. I want the conversion failure to end the button's action with no message box. The load screen stays visible, Form15 is never loaded, and momentLoad keeps the 1e38 that was stored before the failure. momentLoadInLbf stays 0 and radialLoadLbf keeps its value from the last good load case.

I don't want to make the load screen pop a message and refuse there. Main Menu on that screen is allowed to leave hasLoadCase as it was, -1 from the earlier good case. So the real guard has to sit in the search. Otherwise the search would take the stale pound values next to an impossible moment. The search should check the moment it would use and refuse it with "Moment Load is too large to be searched with | Please correct load |" as a critical OK-only box. resultRowCount should drop to 1, not keep rows from any earlier search. This fits the companion search changes, where a refused search leaves no rows to save, print or sort. Re-activating the load screen from Command6 must also not trip over the stored value. The conversion that runs on activation has to handle it the same way, and the program must not end.

There are edge cases to watch. The failure must not partly update the pound fields; radial has to stay intact even though it is converted in the same pass. A refusal must also leave the flags exactly as Main Menu set them. The search-side check belongs with the other load refusals, so its message follows the same "Please correct load" pattern.

The whole-walk test also exposes a second issue. After a unit switch, radialLoad was compared to 445, the rounded text put back on the screen. The stored value should be the exact conversion of 100 lbf, 444.8222 N, with only the displayed text rounded. That expectation changes to match, with a comment saying why.

The new test should pin down the Next path for 1e38 N-m: no messages, the screen still visible, no Form15, and the stored and pound values as described. It should then check that Main Menu keeps hasLoadCase at -1. It also needs the search refusal message and a row count of 1. Finally it should confirm that opening the load screen again works and the program is still running. It needs the Form15 header to ask whether that form is loaded.